The huge-page advice for large blocks the library allocates itself exists twice today: once in the parse code as advise_huge_pages, and once in the element index code as its own copy. One shared helper should serve both the parse areas and the element index, with identical behaviour.

Right now this file defines advise_huge_pages between two anonymous namespaces. Its declaration sits in a kernels header next to quorvel_count_markup. The element index file has a private advise_huge with the same body. That body skips blocks under four 2 MB spans, rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE only when that range is not empty. The index file also pulls in sys/mman.h only for that copy. Two copies can drift apart, and the kernels header is the wrong home for a memory helper.

I'll move the single definition next to the thread-local recycle buffers and declare it in the internal header with the error and allocation helpers. Both users then call the one function, and the index's copy and its include go. That means checking that the file now holding the definition has sys/mman.h, or MADV_HUGEPAGE silently goes undefined and the call does nothing. A test should confirm that small blocks are left alone and that an index build over a large tree still succeeds.